If I add a file to a destination folder whose own path is already longer than TAVIN.ini can hold in one value, the file is refused with the generic "path too long" message. That points at the wrong thing. No choice of file fixes it, because the folder path itself is the problem. In that case the refusal should name the folder path as the cause. The folder-path message also tells users to "choose a shorter name", as if one name were at fault. It should instead tell them to use shorter folder names.

Right now `mnuInsertFile_Click` builds the entry first. It turns separators into backslashes and sets `ExpandType` to "Normal". Then it checks `FileName`, `Loc` and `DestDir` with `FitsOneValue` in one combined condition. Whichever value fails, the user sees `kPathTooLong`. That message is right when the chosen file's own path or name is too long. When the selected tree folder already has a `DestDir` past the limit, the user is sent looking for a shorter file, and no file can help.

The fix is to tell the two causes apart. I want `DestDir` checked first in the condition, and the message chosen by whether `DestDir` fits. If the destination doesn't fit, the user gets `kFolderPathTooLong`. If it fits but the file name or location doesn't, they keep getting `kPathTooLong`. I could add a separate early return just for `DestDir`. But one guard with a conditional message keeps a single exit point and a single return. Reusing the existing folder-path message keeps it to one wording for the "folder path too long" situation. A new, nearly identical string isn't needed.

Since that message now also appears when inserting a file, its closing advice has to fit both uses. "Please choose a shorter name" suits the case where a folder is being named. It doesn't suit a file going into a folder that was already too deep. "Please use shorter folder names" fits both. The part stating the `Util::kValueChars` limit stays as it is.

The edge case to pin down is a file whose own path fits going into a folder that doesn't. In the existing test I'll add a child folder under `folderA` named with `kMax - 1` 'x' characters, make it current, and queue a file at `inst` plus `kMax` 'd' characters plus "/t.exe". That file is already accepted earlier as a `Loc` that fits. So the only thing that can fail is the destination, which is probably "A\" plus the long name and over the limit. The expected message list then gains a fourth entry, a second `kFolderPathTooLong`. The stored entries stay the three already listed, which shows the deep folder took no file.

While I'm in the test, I'll tidy the comments and one helper. The flags-box check currently sits under the Summary boxes comment even though it runs after the Sublaunch section. I'll give it its own short comment there. The `shortDir` helper is used only once, so I'll inline it. Other screens that show the folder-path message should probably still be checked, to make sure the new wording reads well there too.